Opening a new background image can let an earlier mosaic come back. If the old picture was already dropped by a failed restore, its saved snapshots stay behind. Then Forward stays enabled and the old mosaic's temp file survives over the new background. Opening a background should always end back and forward.

In OnOpenBackgroundImage the snapshots are cleared only inside the `if (backgroundImage)` block. When that pointer is set, I drop the picture, then delete snapshot 0 or 1 if backgroundSaved or mosaicSaved is set. A failed restore can drop the picture and leave backgroundImage null while those flags are still set. In that case the whole block is skipped. The stale snapshots survive, and a later Forward could bring the old mosaic back over the new background. The fix is to keep only dropPicture under the null check and run the two flag checks unconditionally. The flags alone already say whether there is anything to delete, so this needs no extra state.

The recovery test needs one more step. It should finish a high-quality mosaic and step back before the aborted run. After the new background is opened, it should check that ID_MOSAIC_FORWARD is disabled and that GetTempFilePath(1) no longer exists on disk.